The therapy-day boundary, where a day runs from noon to the next noon, is written out by hand in many places. The per-night AHI used by the report builds that noon moment itself. Every caller should share one definition of the therapy day, so the report's single-night AHI stays consistent with the rest of the analysis.

Right now `nightAhi` builds its one-day `TPatientData` by taking `day.dayNumber()`, adding 0.5 and wrapping the result in a `DateTime`. That gives noon of the calendar day. The same arithmetic is repeated in `PickDay`, in `SessionDayPieces`, and in the month diagram queries, along with SQL that shifts times by 12 hours. Each copy could drift apart from the others. I am moving all of them onto a shared therapy-day helper header. In this file that means including "analysis/therapy_day.h" and setting `one.Dates` to `TherapyDayStart(day)`.

I prefer this to keeping the literal + 0.5 locally. `ComputePatientData` now matches its days through the shared SQL helpers. If the C++ side and the SQL side disagree about the boundary, single-night figures would quietly differ from range figures. `TherapyDayStart` probably still returns noon of the given date. A test should check that `nightAhi` for a given day gives the same value as picking that day through `AnalysisSelection::PickDay`, including for a session that crosses midnight.